File-local constants in this source file use a lowercase "k" prefix, such as kChannels and kFrameBytes. Other files in the project follow the same habit, which clashes with the upper-case naming used for constants elsewhere. Constants should follow one consistent upper-case convention, so the code reads uniformly and new constants have a clear rule to follow. Behaviour must not change.

The anonymous namespace here defines two constants, kChannels at 2 and kFrameBytes as kChannels times sizeof(double). SoundStreamBuffer::Initialize uses them in three places. The overflow guard refuses ullFrames above the uint64_t maximum divided by the frame size and returns -5. The calloc call sizes the sample array as ullFrames times the channel count. uiChannelCount is set from the channel constant. The only problem is the k-prefix style. I am renaming kChannels to CHANNELS and kFrameBytes to FRAME_BYTES, keeping the same types and values. A plain rename is the right scope; turning these into class members or shared definitions would go past a style fix.

Every use has to be renamed together or the file will not compile. The bound stays the maximum divided by 16, so the refusal at (MAX / 16) + 1 still returns -5. The companion files get the same rename: the quantizer's constants, the WASAPI stream's constants, and the test-local kMax becoming MAX. No new test is needed. The existing refusal cases for 0, 2^63, the maximum and just past the wrap point should pass unchanged, and that confirms nothing moved.